The editor window has no way to see a document's pages at a glance or to jump to a page by picking it. Wanted is a page thumbnail pane at the left of the documents, hidden at start and toggled from a checkable action that sits on no tool bar. It shows the active tab's pages as small white sheets, scrolls the editor to a page when its thumbnail is clicked, and follows tab switches and edits.

Today TRedactPages owns the page-side controls: layouts, zoom, preview, printing and page setup. It attaches to each PagedEditor and follows tab switches, but nothing shows the pages as a whole. I am adding a left dock, SRVPageScroll1, that holds a QListWidget in icon mode flowing top to bottom. A checkable btnThumbnails action drives ShowThumbnails(bool). Turning the pane off detaches it, empties the list and hides the dock. Rendering every page on each keystroke would be wasteful. So the pageCountChanged and documentChanged signals, and TabSwitched, only start a single-shot QTimer when the pane is on and the editor is the active one. The rebuild happens in RefreshThumbnails. A thumbnailsOn_ flag keeps the closed pane from doing any work. I call ShowThumbnails(false) in the constructor so the pane starts hidden. A click on an item calls the editor's ShowPage with the item's row.

The header needs forward declarations for QDockWidget, QListWidget and QTimer, the public members, and an accessor so tests can read the list. The test should check several things. The pane and action start hidden. With the pane on, the item count equals PageCount(). The first icon has dark text pixels and a white corner. Clicking the second item makes ViewPage() 2. A new empty tab shows one thumbnail once the timer fires. Turning the pane off hides it and leaves no items.